The change counter is kept for the whole process, not for each open file. During a synchronisation two database files are open at once, so writes to one move the count checked against the other. The working file can then be judged changed or unchanged wrongly. Each open file should count only its own writes, and a rolled-back copy should put back only that file's count.

Today the CKadWriteBatch constructor saves the process-wide count from CKadDatabase_BDE::ProcessChangeCount() when it opens BEGIN IMMEDIATE. Rollback puts it back with SetProcessChangeCount. That is fine with one connection. During a sync, though, the destination and the source share that one number, so the count stops matching any single file's counter_table. The database class is moving to a per-connection count, ChangeCount() and SetChangeCount(), held in a member. The batch already holds Db, so I save and restore through Db and nothing else needs to be threaded in. The sync test has to follow: it should compare current->GetDatabase()->ChangeCount() before and after a copy whose insert a trigger refuses, expect the same value, and expect that no transaction is left open.

The second need comes from the curve writer. CKadHrCurveDataCtrl::Write, as AddTest now uses it, gives back a status instead of reporting a failure itself. Where the sync copies a test's merged heart-rate curve, it still has to show the failure and stop the copy. So I pass the status through KadStore::Told, which presumably reports it and yields a bool, and return false when it fails. I should still check Told's exact contract.